A bag attribute that holds a null value does not stay null. The packed attribute dictionary keeps values in their flat form, and that form has no null flag. A null that is stored, copied, or replaced in place therefore reads back as an ordinary empty value of its kind. A null read into a value of another kind can also come out non-null. Nulls should survive every path through the dictionary: append, set, copy-assignment and read. A reader of any kind should get a null. If memory is short, a null should be refused rather than stored as a value.

Today the dictionary writes every value into its backstore of 16-bit words and caches a value object in the slot only in some cases. It caches when a reader asks for another kind, when a replacement has a different size, or when CanRebuildValue says no descriptor can rebuild the kind. The flat form written by _WriteValue carries the kind word and the value's bytes, and nothing about nullness. A null that is not cached is lost the moment it is written. GetValue on an uncached slot loads the flat form, and the reader sees the kind's empty value as a real value. Append writes the flat form and clones only values that cannot be rebuilt, so a null of an ordinary kind goes straight to flat storage. _SetValueAt writes in place when the slot caches nothing and the kind can be rebuilt. operator= keeps cached copies only for values that cannot be rebuilt.

The root cause is that "can be rebuilt from the flat form" is the wrong test once nulls are counted. I want one rule that answers whether a value must live as an object: it is null, or its kind cannot be rebuilt. I'll put that in a small static helper, _MustStayCached, next to CanRebuildValue. Then I'll use it wherever CanRebuildValue currently decides between flat storage and a cached clone: in operator= when copying slots, and in the in-place write branch of _SetValueAt. Another option is to reserve a null marker in the kind word. That would change the flat and binary layout that other code reads, so I'd rather keep the store holding the kind's empty value and let the cached object carry the null.

Append needs more than a swapped condition. Today it appends room, writes the flat form, and only then tries to clone. If that clone fails, the comment accepts it because same-kind readers still get the flat form. For a null that fallback is wrong, because the flat form would read back as a value. So I clone first, before _AppendRoom. If the clone fails and the value is null, I return end() with the dictionary unchanged. If _AppendRoom then fails, I must delete the clone I already made. A non-null, non-rebuildable value keeps the old tolerance: a failed clone still leaves a usable flat form.

In _SetValueAt, the same-kind branch calls FromValueSameKind on the cached object. Not every kind copies the null flag through that call, so a null could overwrite the cached value and leave it looking non-null. I'll skip that branch when the incoming value is null and fall through to caching a fresh copy. In GetValue, a cached null read into an out of another kind goes through the conversion, which might not set null. After cached->GetValue I force out.SetNull(true) when the cached value is null.

The header comments need updating to say nulls are cached and the store holds the kind's empty value. That includes the class overview, the notes on operator=, GetValue, SetExistingValue and Append. The XML writers elsewhere should leave null attributes and null character data out, since XML has no null. The binary form written from the store will hold the empty value, and that is probably acceptable but worth a look at the readers.

Tests should cover several cases. Append a null of a rebuildable kind and read it back as null, both into its own kind and into another kind. Do the same after copy-assigning the dictionary, including from a dirty source. Replace a non-null value with a same-size null and confirm it reads null. Replace a cached value of the same kind with a null. Replace a null with a non-null and check it reads as the value. Where memory failure can be simulated, appending a null under failure should return end() and leave the dictionary unchanged.